When a new horse is saved, the number it is given is found by asking for the highest HorseID in the table afterwards. Horse numbers are never reused, so if the most recent horse was deleted, or the table otherwise holds a higher number than the row just stored, the wrong number can come back, and the first ownership share gets tied to that wrong number. New horses should always get the number of the row actually inserted. Saving edits to an existing horse should keep writing only the fields that changed, and nothing else.

Today `storeNewHorse` builds its own INSERT text for tblHorseInfo, with OwnerName first and the given values after it. It then runs `SELECT MAX(HorseID)` and passes that number to `ownerhorse::addFirstShare`. The comment says the new horse holds the highest number. That holds only while nothing above the new number survives. Since numbers are not reused, deleting the top horse breaks the assumption. `storeEntry` builds its UPDATE by hand, and a local `quoted` helper wraps column names in double quotes without doubling any quote inside them. The owner records code has its own copy of the same quoting and statement building.

The fix is to take the key from the insert itself through `lastInsertId`, not from a second query. I'll pull the statement building into one shared place: `sql::insert`, `sql::update` with a column/value `Where`, `sql::remove`, and `sql::quoteIdentifier`, which also doubles embedded quotes. Both this file and the owner records use them, so the two `quoted` copies go away. I could just swap MAX for `last_insert_rowid()` in place, but the statement-building code would stay duplicated. Reading the key back through the query's `lastInsertId` keeps it tied to the statement that made the row. This relies on HorseID being the table's rowid alias, which I'll check in the schema. The returned qint64 is narrowed with `int(...)` to fit the existing int return.

For `storeEntry`, I collect the changed columns into a map, and the early return stays when that map is empty and the owner is unchanged. The update call is no longer guarded, because `sql::update` returns 0 without running anything when the map is empty. That matters when only the owner changed. In `storeNewHorse`, owner now goes in as a map entry for OwnerName. If the caller's values ever carried an OwnerName key, the owner argument now overwrites it, where the old code would have named the column twice. Column order follows the map's sorted keys rather than OwnerName first, which does not matter for a named-column insert. The owner records switch their `Values` from QHash to QVariantMap so they can pass straight through, and their column check stays.

Tests should pin down four things. Inserting two horses, removing the second and inserting a third must give a key one above the removed one, and the row read back under that key must hold the third horse's name. Quoting must double an inner quote and leave names with blanks, hashes or digits wrapped as they are. An update must touch only the matching row and store a value full of quotes exactly as given. An update with no values must return 0, and an unknown column must raise `db::DbError`.